The USBPcap record decoding used by the packet source still depends on the old whole-file pcap reading: its packet type, its status enum and its own copy of the canceled USBD status. I want the packet source to use the slimmed USBPcap header decoding, so replay and recorder share one reading of the bytes.

DecodeUsbPcap fills a Packet and treats anything but ReadStatus::kOk from ParseUsbPcapRecord as failure. The usbpcap header is moving away from file-level reading. ParseFileHeader, FileHeader, ReadStatus and Packet are leaving it, and pcap framing probably now lives in the shared capture format header. What remains is UsbPcapRecord, which holds one record's header, setup and data. ParseUsbPcapRecord presumably now returns a plain bool with the reason in error, so this caller has to check it with a negation and must stop comparing against the enum.

This file also defines its own kUsbdStatusCanceled, and the same constant is moving into the usbpcap header next to kUsbdStatusDeviceGone and kUsbdStatusStall. Keeping a local copy would clash or drift, so I drop it and use the shared one. The usbmon errno constants stay here.

The round-trip test should open a freshly written file through OpenPacketSource. It should check the description "pcap, USBPcap (249)", then read one packet and confirm that micros and the header fields come back as written.